The history window's Trend Data tab draws nothing: the trend toolbar, the setup dialog, the cursor, the JPEG export, printing and the date and Y sliders all do nothing, because the window is never connected to the real trend logic. Users need to see and work with trends of the selected history data, so the tab should plot them and every trend control should work.

Right now `ViewerApp::showHistory` builds `FrmHistory` and gives `HistoryCommands` a local `TrendNotWired` whose every `TrendOperations` method is empty except `building()`, which always returns false. I drop that stub and wire in the real pieces. A `QcpTrendPlot` wraps the form's `iPlotX` widget and is told about `ui_` and the window caption. `TrendCommands` then takes the UI, the form, that plot, `vaGrid()`, the `f_Plotting` setting and an opener for the setup dialog tied to `main_`. The form's slider callbacks go to `trend_->dateSliderChanged` and `ySliderChanged`. The new includes bring in the plot, the setup dialog and the commands.

Ownership is the trap. `QcpTrendPlot` currently calls `setParent(plot_)`, so the form's plot widget would delete it as a child while my new `plot_` unique_ptr also owns it. That would be a double delete. So the plot object stops taking a Qt parent, its destructor becomes the default, and its header now says the object may die before the widget. `TrendCommands` holds the plot by reference, so `plot_` must outlive `trend_`. I still need to confirm that the member order in the header destroys `trend_` first. The slider lambdas capture `this`, which probably lives as long as the form. Tests should check that data plots in the tab, that slider moves reach the trend commands, and that closing the app or the history window does not crash.